Several preferences-window test fixtures each carry their own copy of the same user-action helpers. Picking a popup row, clicking a colour swatch and looking up a preferences control by name with an optional index are all duplicated. Gather these into one shared set of test actions so every fixture simulates the user the same way and fixes land in one place.

In this fixture, ctl branches on index < 0 to choose between two platform::control overloads. pick sets the combo's current index and then emits activated by hand. Other fixtures repeat the same two lines for pick. They also each build a left-button QMouseEvent press and send it to a ColorSwatchControl. Most use point (4, 4), but one test here presses at (3, 3). I'll put these in a shared test header under prefswindow, with pickRow and pressSwatch in the test namespace plus a prefsControl lookup on the preferences instance. Each fixture then keeps its own wrapper name and delegates.

Passing index straight through probably relies on platform::control taking an index argument where a negative value means "no index". That needs checking before the branch goes. The (3, 3) press gives way to the shared press point. That should not matter for a swatch, but the persistence test must still record the colour. Existing tests act as the guard: the chosen rows and swatch colours must still reach the settings and the windows.